The preview window can save the generated workbook only as an .xls copy. Users who want to send the sheet as a PDF, or open it in newer tools as .xlsx, must convert it elsewhere. There is also no way to print the sheet from the preview.

The Save dialog should offer PDF and .xlsx as well as .xls, with .xls listed first. A name ending in .pdf or .xlsx should pick that format whatever file type is selected. Ctrl+P should print the sheet through the system print dialog. A failed conversion should be reported the way save failures are now, and it should leave any existing file untouched.

Today copyWorkbookSafely does several jobs in one. It reads the generated file, refuses to save onto the generated workbook itself (a file "< Back" deletes), refuses an empty source, refuses a folder as the target, and writes the bytes whole through services::writeFileWhole. The save dialog gets the single filter "Excel Files (*.xls)". Exporting to another format needs the same guarantees, but it has to write converted bytes rather than the original ones. So I split the function in two. readGeneratedWorkbook reads the file and throws Failure when it cannot be read or is empty. saveBesideWorkbook runs the self-target and folder checks and then the whole-file write. copyWorkbookSafely becomes a call to both, so its checks and messages stay the same, though the read and empty checks now come before the self-target check.

The conversion engine belongs to generation, not to the preview window. Rather than link the preview against it, I give Form2 a small struct of std::function hooks: pdf and xlsx, each taking the workbook bytes, and print, which takes the bytes and a QPagedPaintDevice. Form1 fills these in when it creates form2_. Tests can then inject fakes that return "PDF of …" and draw on a device, with no real converter involved. A conversion that throws has to be reported at step 124, like any other save failure. Because the converted bytes only go to writeFileWhole after conversion succeeds, the old file survives a failure.

Choosing the format needs care. The dialog has to return the selected filter, so the dialog service's saveFileName grows a selectedFilter out-parameter. saveFormatFor checks the name's ending case-insensitively for ".pdf" or ".xlsx", and otherwise falls back to the selected filter. That means "e.xls" saved under the .xlsx filter is written as XLSX, "g.pdf.bak" stays XLS, and a bare "d" under the PDF filter is written as PDF with no extension added. saveFilters joins the three filters with ";;", XLS first.

Printing needs a printer chooser in the dialog service, backed by QPrintDialog, and a Ctrl+P shortcut that calls printWorkbook. The tests should pin down the name-versus-filter table, the full filter string with .xls shown first, and a failed conversion that is reported and replaces nothing.